The end-to-end tests repeat the same scaffolding across files. Each suite declares its own fixture that skips when tmux is missing. Two files each carry their own copy of the steps that fill in the custom TCP tunnel form, and the copies have drifted: one always leaves the public port blank, the other takes one. Raw protocol messages are built field by field in several places. I want one shared tmux fixture and one shared way to add a TCP tunnel, so the suites stay consistent and a change to the form only needs fixing once.

In the truth tests, TruthE2E is a small fixture whose SetUp calls GTEST_SKIP when HaveTmux() is false. The restart and tmux suites each have the same class under their own names. The truth file's local AddTcpTunnel does two jobs. It waits for "pick a game", presses Escape and waits for "● connected". Then it presses "a", waits for "custom tunnel", tabs three times, types the local port and presses Enter. The restart file has its own AddTcpTunnel that can also type a public port. Two helpers with the same name and different jobs invite mistakes.

The shared test header is getting a TmuxTest fixture and a single AddTcpTunnel(t, local, publicPort = ""). That version fills in only the form: Tab, an optional public port, two more Tabs, then the local port. So in this file TruthE2E becomes an alias of TmuxTest. I still need the picker-closing steps that only these tests share, so I keep a local wrapper. It does the picker and connection waits, then calls the shared AddTcpTunnel. I rename it CloseThePickerAndAddTcpTunnel. It can't keep the old name, because it would clash with or shadow the shared one, and the new name says what it actually does. All three call sites change: the relay restart, the local-service-down and the frozen-relay tests.

The old local helper pressed Tab three times before typing. The shared one presses Tab once, skips the public port when it is blank, then presses Tab twice. With a blank public port the keys are the same, so behaviour here should not change. The shared helper also waits for "custom tunnel" after "a", as the local one did, so nothing is lost there.

The restart suite uses the shared helper with the argument order (local, publicPort), so its calls must swap their arguments. Its own fixture also becomes a TmuxTest alias, and so does TmuxE2E. For the hostile relay test, the HelloDeny message is built by hand: it creates a proto::ServerMsg, emplaces HelloDeny and sets Reason. I'll replace that with a HelloDeny(reason) builder. The builder should probably come from the test support code, like the agent:: builders the relay tests are moving to. I need to confirm it exists and returns a ServerMsg that relay->Send accepts.

The tests themselves are the proof. Each truth test still needs to reach a Tcp row with a nonzero OpenPort after adding the tunnel. The hostile test must still show "denied: go away" with the pane title unchanged. If the tab count ever differs from the old helper, the wait for the local port followed by "▍" will not catch it, since it only looks for that text anywhere on the screen and cannot tell which field the port was typed into.